Backups and restores leave no trace in the program's log today. When a backup is written or fails, or its upload fails, nobody can see it later. Backup and restore outcomes should be recorded in the log, both from the program and from the command-line tool, so that support can reconstruct what happened.

Right now backup_database calls write_files. On failure it returns the result with r.error set. On success it sets r.ok, then handles the optional upload and removes the zip. None of this is written anywhere lasting, so the outcome lives only as long as the caller holds the BackupResult. I'm giving the job a log callback. The backup code stays free of any knowledge of log paths, and each caller decides where lines go: the GUI appends to dm.log_path, the command-line tool uses dm->write_log. The lambda guards against an unset callback, because some jobs, such as the one in the unwritable-folder test, carry no log.

I log the write error, the full path on success, and the upload message only when the upload outcome is failed. A skipped offline upload is normal and isn't worth a line. Restore passes its log on to its safety backup, so that backup is recorded too. Tests should check the log text for the restore failure and "undone" lines. The callers must also set job.log.